The library reading keeps the library's job and volume objects behind owning pointers to the library's base classes. That costs a heap allocation per reading and deletes objects through types that may not be meant for it. Hold them by value instead, with the same reading behaviour.

Today `ReadByLibrary` fills `LibraryReading::job` or `table` with `std::make_unique` of `JxRestartability` or `ZNJxRestart`, then works through `->`. I want both held in place, as `std::optional`. That drops the allocation. It also makes clear that nothing is ever deleted through a base pointer, which probably matters if these library classes have virtual members but no virtual destructor. To make that explicit, I close them with `final` wrappers, `JobObject` and `VolumesObject`, in the header. `VolumesObject` forwards the `const char*` constructor, so `table.emplace(copy.c_str())` builds it directly, and `job.emplace()` default-constructs. Every `->` use keeps working unchanged.

One thing still needs a look. `LibraryReading` is returned by value, and with unique_ptr that only moved a pointer. Now it moves or copies the library objects themselves, so I need to check that both classes allow that, and that none keeps a pointer into its own storage or into `copy`. The header swaps `<memory>` for `<optional>`. Tests should pin down that job texts and volume texts read, refuse and render exactly as before, including the too-short and invalid cases, after the reading has been returned.